Fields currently support only secretion, diffusion and decay. Cells cannot consume a field, and a field cannot be held at a fixed value past the closed faces of the box. Both are needed to model nutrient-limited growth. Both settings are also world state, so a snapshot round trip has to carry them exactly, or a restored run drifts from the original.

This file is a test of save and restore. It builds `every_term_world` with one of each configurable term, round-trips it through `restored`, and checks `same_everything`. That comparison covers only the world, the rng and each field's `conc` bytes. Once fields gain per-type uptake settings (`max_rate`, `km`, `scale_by`) and an optional `boundary` value, a serializer that drops them would still pass this test, because concentrations alone would not show the loss. So I set an uptake on field 0 for type 2 (rate 0.05, km 0.5, no scale attribute) and a boundary of 0.25 in the world. I extend the per-field comparison to require equal `boundary` optionals, equal `uptake` vector sizes, and exact equality of every entry's three members.

The box in this world wraps on every face, so the boundary value never enters the diffusion step. It still belongs in the world as state that must persist, and I add a comment saying so, since otherwise it reads like a mistake. Exact `==` on the doubles is right because the snapshot should be bit-faithful. The serializer itself still needs a look to confirm it writes and reads these members. Behaviour of the boundary term is pinned down elsewhere, by the reference diffusion step with a fixed outside value.